The test file spells its non-ASCII file names as raw hex byte escapes, so names like the Unicode directory and the accented single-letter file are unreadable when reviewing or extending the tests. One of them even has to be split into two concatenated literals so the escapes do not swallow the following letters. The tests should spell these names as readable UTF-8 text, checking exactly the same bytes and the same list order.

Right now ManyFiles builds one key from two adjacent string literals, and the split exists only because a hex escape would otherwise eat the following "de" as more hex digits. The clang-format layout that results is awkward, and nobody can tell at a glance what name is being tested. The ordering test in SameFilesGiveIdenticalBundlesAndNoFilesAnEmptyOne has the same issue: its comment talks about multi-byte characters sorting last, but both the source entry and the expected "1 ..." line for that file are escape bytes. Writing the characters directly makes the key and the expected listing line obviously match and removes the concatenation trick. The bytes stay the same as long as the compiler reads the source as UTF-8 and uses UTF-8 as the narrow execution charset.

I avoid u8 prefixes because since C++20 they yield char8_t, which will not convert to std::string keys or to the std::vector<std::string> expectation. So the file must be saved as UTF-8, and the build flags for compilers that do not assume UTF-8 still need a look. MSVC is the obvious one and probably needs /utf-8. The binary index.html content stays as escapes on purpose, because it holds a NUL and an invalid 0xFF byte that cannot be typed as text. The test should still pin down that the multi-byte name sorts after "_" and the lower-case names and that both bundles come out byte-identical. If the encoding went wrong, the list comparison could still pass, because the source entry and the expected line would change the same way, so it gives me no protection.